The programming tab has two problems. During a register search the progress bar is updated 256 times, and with a fast Controller redrawing the standard progress bar can take longer than the reads themselves, so the search is slowed by its own display. Separately, verify, write and read send field numbers that are parsed differently from how the field validation parsed them, so the value sent may not be the one the user was shown as accepted. The bar should stay cheap to update, and every operation should send exactly the numbers that passed validation.

The tab currently builds a QProgressBar whose range is 0 to 100 × kBarScale, so it counts in hundredths of a percent. setProgress rounds the percentage into that range, and progressPercent divides it back out. The comment on setProgress says only the bar repaints, and only when its fill moves. A stock QProgressBar gives no such guarantee about what else gets redrawn, and it has no limit on how often it redraws. With a register search calling setProgress 256 times against a quick Controller, painting can dominate the loop. I want a bar that paints all of its own pixels, so nothing behind it is invalidated. It should repaint only when the fill width or the rounded figure visibly changes, and no more often than a screen shows frames.

I could subclass QProgressBar or keep adjusting its value granularity, but neither caps the repaint rate or controls how much of the window is redrawn. So I'm writing a small PercentBar next to the other custom controls. It has setPercent and percent, tracks the last shown fill and figure, uses an elapsed timer since the last paint, and uses a pending timer for updates that arrive too soon. The tab then holds a PercentBar in place of the QProgressBar. kBarScale and the QProgressBar include go away, and the range, alignment and initial-value setup lines go with them. progressPercent returns the stored double directly, so it now reports exactly what was set, not a value rounded to hundredths. The comment on setProgress changes too: the bar now paints when the read next lets events through, right after the exchange, not at the moment the value is set.

The second problem is in verifyOrWrite and readValue. They call fieldNumber on the field's text, and fieldNumber goes through leadingNumber, which reads whatever number starts the text. The validation that gates these operations reads numbers its own way, probably through the shared number reader that ProgrammingRules is also moving to, so the two can disagree on what a field holds. I'll drop fieldNumber from the rules and add a private checkedField(int index) to the tab. It asks the number reader for the field's number as the validation read it and casts it to int. Because I pass the field itself and not its text, the reading can follow that field's rule.

The edge case is the bit field. Outside bit mode it has no validation rule, so there is no reading for it. value_or(0) makes it count as 0, which is the right bit argument to operationRequest when the type does not use a bit. The static_cast to int truncates toward zero. For the CV number that matters little, since the tag limits it to 1..1023 and NUM, but I still need to check that fieldNumber in the number reader returns nothing for texts that fail validation, not some partial value.

Other places must follow. The header forward-declares PercentBar in place of QProgressBar, changes the member type, and declares checkedField. The rules file drops wholeTextNumber and fieldNumber and uses readNumber in valueAfterTypeChange, spinStep and locoNumberFromField. The spinStep and locoNumberFromField comments need to say exactly what the reading now does. Any remaining callers of the old fieldNumber(QString) still need a look.

Tests should pin a few things. progressPercent must return the value passed to setProgress. PercentBar must not repaint when a new percent leaves both the fill width and the figure unchanged. The request built for verify or write must carry the same numbers the validation accepted. The bit field outside bit mode must reach operationRequest as 0, and readValue must use the first field's checked number.